A table parsed from an input buffer keeps that whole buffer in memory for as long as any of its columns lives, because text cells point into it. That wastes memory for the common case of columns holding only a few repeated values, such as categories or dates, and even for columns that never point into the buffer at all, such as numeric ones. Columns with few distinct texts should keep their own copy of each value, and a column with no cells in the buffer should not hold it. Columns with many distinct texts should go on referencing the buffer. Cell values must be identical either way.

Today a text cell in `ColumnBuilder` is stored as a ref. If the bytes lie inside the shared heap, the ref is an offset into it. This happens both on the inline `AppendText` path, which checks `[sharedBegin_, sharedEnd_)` and the maximum offset, and in `textRef`. Other texts are copied into `ownBuf_` with `kOwnBit` set. `Finish` hands the column over with `data_.shared_` still set, so every column built with a heap pins it, even a number column or one whose texts were all copied. The first fix is to track whether any cell really lies in the shared heap. I'll add a `sharedUsed_` flag, set on both referencing paths, and clear `data_.shared_` in `Finish` when the flag is false.

The second part is interning. While it is on, I park the heap bounds and zero `sharedBegin_`/`sharedEnd_`. Then the inline path never matches and every text goes through `appendTextSlow`, without adding a branch to the hot path. There, `internText` looks the text up in an open-addressing table of own refs. It hashes with `base::HashBytes`, probes linearly, starts at 256 slots and doubles once more than half are full. Zero can mark an empty slot because own refs always carry `kOwnBit`. A hit reuses the existing ref. A miss appends the text to `ownBuf_` once. I considered an `unordered_map` keyed by `string_view`, but views into `ownBuf_` dangle when it grows. Storing refs and decoding them through `textOf` avoids that and keeps the slots compact. Deduplicating only in `Finish` would mean holding all the refs and rewriting them afterwards.

Interning has to give up on high-cardinality columns, or it would copy the whole input. The limits are `kMaxInternedTexts` distinct texts and `kMaxInternedBytes` of own buffer, checked before a new text is added. When either is passed, `stopInterning` restores the parked bounds, frees the slots, and the text falls through to `textRef`. Texts interned before that point stay in `ownBuf_` and remain valid, so the cells are the same either way. Empty texts and texts of `kLongLen` or more are not interned and go to `textRef` as before. A long text inside the heap will set `sharedUsed_`, which is correct. `Finish` also releases the slot vector.

The header needs the new members, the public `InternTexts` and the two limits. The CSV parser probably has to call `InternTexts` on its text and date columns; I still need to check where the builders are made. The language detector walks text cells. With interning, equal cells share bytes, so a small cache keyed by pointer and length can skip recounting them.

Tests at the builder level should check `heap.use_count()` after `Finish` for these cases:
- few distinct strings and dates, which let the heap go;
- one more than the limit of distinct texts, which keeps it;
- no interning, which keeps it;
- a number column, which lets it go.

In every case each cell must equal its source. Interned repeats must share data pointers and must survive `heap.reset()`. At the parser level, `parseCSV` must release the input for categorical and numeric tables, keep it past the bound, and always equal `parseCSVPlain`.